Every parameterised test table across the suite carries its own copy of the same one-line printer that names a case by its id. The copies drift and clutter each test file. Each table should keep printing its cases by id in test names and failure output, defined once and shared.

In this file, FolderCase has its own PrintTo overload in the anonymous namespace, and it writes c.id to the stream so that gtest labels each RomFolder instance by its id. Many other test files repeat the same pattern. One of them already holds a constrained template that prints any case with an id member. The fix is to give that template a single home in a case_print namespace, probably in the shared support/case_id.h header. Each file then pulls it in with a using-declaration inside its anonymous namespace.

I prefer a using-declaration over deleting the overloads and leaning on ADL. The case structs live in the anonymous namespace, so gtest's lookup only finds PrintTo if the name is visible there. The template's requires-clause keeps it from matching types without an id. I still need to check that this file includes the shared header. A test should confirm that the generated names stay loose_files and the other FOLDER_CASES ids.